Several windows each build their grid columns with their own small private helper. One uses a file-local `column`, another a `viewCol` in an anonymous namespace, another an inline lambda, another a `parts::column`. Each fills `grid::Column` fields and footers by hand in a slightly different way, which makes the column setups hard to read and easy to get subtly wrong. The bill viewer's line grid should be described the same way as the others, with unchanged columns, widths and footers.

In this file the anonymous helper `column(field, title, footer, text)` builds a `grid::Column` from UTF-8 C strings. It always sets width 100 and copies in the footer kind and static text. `setupViewer` uses it for the seven columns of `DBGridEh4`: a "合计" static-text footer on `material_id`, a count footer on `material_name` and a sum footer on `fact_money`. The helper is not the problem as such. The trouble is that the same code exists in several near-identical copies across forms. I am moving all of them to one shared `grid::column(field, title, width)` builder with chained `footerText`, `footerCount` and `footerSum`, and deleting this local copy. I prefer that to exporting one of the current helpers, because they either take the footer as positional enum/text arguments or leave it to be assigned by hand afterwards, which reads poorly and cannot express the footer cleanly in one place.

Since the old helper hard-coded the width, I pass 100 explicitly for every column so the layout stays as it is. The local helper never set per-column `readOnly`. The grid-level `setReadOnly(true)` call stays, so whatever the shared builder does about per-column read-only should not change behaviour here, though I should confirm that. Footer alignment was left at its default before, and I am not touching it. A test should pin down, for `DBGridEh4`, each column's field name, title and width of 100, plus the footer kinds and the "合计" text on columns 0, 1 and 6, with no footer on the rest.